Every game view passes a kept picture's bounds through its own helper: one for boards, one for blocks, one for surfaces, one for chips, one for plain boxes. Callers have to pick the right one, and a wrong pick clips the cached picture or wastes space. The aim is one consistent way to give the painted area for a kept picture, so views stay simple and correct.

Right now the arrow puzzle view calls drawKeptPicture with paintedBoardReach(board) for the board picture and paintedBlockReach(cell) for each arrow. Other views pick among more variants: paintedSurfaceReach, gameChipReach and paintedBox. Each helper presumably pads a rectangle for what its shape spills past it, such as the board shadow or a block's depth. That spread is the problem. Callers have to know which helper matches the shape they are about to paint, and the names read as if they could be swapped.

I'll switch every caller to a single paintedBounds helper, in this view and in the others, and drop the separate reach helpers. Where a shape clearly carries its own extent, I'll use a bounds function tied to it. That is cartoonSurfaceBounds for the battleship chips. For the go chips I'll pad the rectangle explicitly with adjusted(-2, -2, 2, 6). I still need to check that paintedBounds leaves enough margin for the board shadow and the arrow blocks' depth, so nothing gets clipped. A test should draw a board and a block through kept pictures and compare the result against painting them directly. In particular it should check the edges where shadows and depth fall.